The management page tests do not cover a device that disappears from the store after the grid has been refreshed but before its row's Operate cell is clicked. We need a test showing that the config dialog still opens for that row. It should show an all-zero record, meaning an IP of 0.0.0.0 and an empty SSID, and it should send nothing when cancelled. This guards against crashes and stale data on that path.

Right now the initial `page_->Refresh(1)` lives inside the `Operate` helper, just before `ClickCell` on the operate column. So every call to `Operate` refreshes the grid right before the click. To write a case where a device vanishes between refresh and click, the refresh has to run before the test body, so the refresh belongs in the shared setup, after `SetDialogRefreshInterval(10)` and before `show()`. I'll move it there rather than calling it again in the new test. Callers of `Operate` then get the populated grid from setup. I should check that the refresh-off polling check in that helper still behaves when the refresh has already run. It probably does, since the poll only watches for refresh activity during the click.

The new test deletes `Mac(1)` from `bed_->Store()` and asserts that the deletion succeeded. It does not refresh. It then calls `Operate(1, ...)` on the row that still exists. Inside the dialog I capture the IP address control's text from the IP tab and check that the wireless tab's SSID is empty. Then I cancel. Finally I compare the captured IP against "0.0.0.0" and require `bed_->Sent()` to be empty. Capturing the IP into a local, instead of comparing inside the lambda, keeps the assertion outside the dialog's modal loop.